The path-checking presets (PATH_COMMAND, PATH_SERVER, PATH_FILE, PATH_FILE_OR_DIR) are bare hex numbers, so nobody can tell which behaviours each one turns on. They should read as the named flags they combine, while keeping exactly the same numeric values the checkers rely on.

Right now the four presets in PathFlags are written as 0x1E6, 0x186, 0x106 and 0x1E7. Reading one means decoding the bits by hand against the individual flags. A reviewer also cannot spot a wrong bit, and when a flag's meaning changes the presets silently drift. I will write each preset as an OR of the named flags. PATH_FILE_OR_DIR becomes PATH_COMMAND plus PATH_ACCEPT_DIR, since 0x1E7 differs from 0x1E6 only in the lowest bit. I will keep the old hex values in a short comment so anyone grepping for them still finds the presets.

This must not change behaviour. Before settling the groupings, I need to check each flag's value in the enum so every OR gives exactly its old number. PATH_SERVER and PATH_FILE should drop the try-extension bits, and PATH_FILE should also drop argument stripping. A compile-time static_assert for each of the four values is the best test, because any slip then breaks the build.